Order scripts reach the confirmation's helpers through the `Utils` object: `MsgOut`, `ExecSQL` and `GetFIOPadeg`. A script that logs every student calls these very often, and the generic route they take today is heavier than it needs to be for such hot calls. Scripts should keep calling `Utils` by the same names and signatures, but go through the engine's own typed class mechanism. Separately, the test bench cannot see which SQL statements a script ran through `Utils.ExecSQL`, or with which values. The owner should be told about each one so the bench can replay them.

Right now `runSection` builds a `script::Engine`, registers the database classes and the `DB`, `Tran` and `Params` objects, and exposes `m_utils` as `Utils` through a `script::QObjectDispatch`. That wrapper probably resolves each call through Qt's meta-object system by name at run time. For a script that prints a line per student, that lookup and argument conversion runs on every call. `ExecStatement` binds the section parameters it finds in the SQL and executes the statement. After that, nobody outside learns what ran.

I could keep the dispatch and try to cache lookups inside it. The engine already has the path `DB` and `Tran` use, though: `addClass` with Pascal-style method declarations, plus `addObject` binding a name to a native object. So I declare a `TOrderUtils` class with the three methods, using the same parameter lists scripts already rely on, and write a lambda for each that converts `Args` explicitly. `addObject` needs a `script::Object`, and `TOrderUtils` isn't one. So I use a small local struct that derives from `script::Object` and holds the pointer, and a `self` helper casts back to it. I declare that struct before the engine so it outlives it, because locals are destroyed in reverse order.

For the bench, the owner gets a new callback that takes the SQL text and a `QVariantHash` of values. In `ExecStatement`, after `execute()`, I fill the hash from `statement.param(name)` for each name in `done`, the parameters that were actually bound. The call only happens when the callback is set, so normal runs pay nothing extra. Reading the values after execution means the bench sees what the statement held at that point. The header needs `<QVariantHash>` and a comment on the new member. I should also check whether any other caller of `ExecStatement` would now report statements that didn't come from a script.

Tests should pin down a few things. Each `Utils` method still works from a script with the same signatures, including integer conversion of the font size, colour, sex and case arguments, and the string that `GetFIOPadeg` returns. The callback should fire once per `Utils.ExecSQL` with the exact SQL and only the bound parameter names. With no callback set, execution should behave as before.